The week-rolling log appender guards its file handle with a plain std::mutex, so the compiler cannot check that the handle is only touched under the lock. This should be moved onto the project's annotated lock, the same as the IPC code, so that locking mistakes are caught at build time.

Today WeekRollingFileAppender holds a std::mutex m_mutex and an int m_file. The only thing tying them together is that write presumably takes the lock and then calls writeLocked, which in turn calls openFile and closeFile. Nothing stops a later edit from calling closeFile, or reading m_file, without the lock. The other modules are moving to pel::Mutex from platform/lock.h with thread-safety attributes, so I switch this header to that lock too. I mark m_file GUARDED_BY(m_mutex) and put REQUIRES(m_mutex) on writeLocked, openFile and closeFile. I also add a comment saying each record is its own open, write and close, with one writer at a time.

deleteOldFiles stays unannotated because it works on paths, not m_file. m_logDir, m_filePrefix and m_maxFileSize also stay unguarded. They are probably set once at construction, but I should check that. The .cpp must switch from std::lock_guard to pel::LockGuard. A build with Clang's -Wthread-safety is the real test: it should warn on any unlocked access to m_file.